The fixed-step loops count the time a step spends waiting for GL as part of that step's cost. When a run hands the shared positions to OpenCL, it first waits for GL to finish. The first such wait in a frame can hold the previous frame's drawing and, with V-Sync on a GPU, its swap, which can last up to a whole refresh. The step budget then thinks the steps are far more expensive than they are. It should leave that GL wait out, for every kind of run that hands positions to OpenCL.

Today `runAffector` calls `glFinish` directly before acquiring the GL buffer, and `acquireSharedPositions` does the same for the waited hand-over. The step budgets in `stepMissiles` and `renderPartFour` are built only from the step, `kStepBudgetSeconds` and `steadySeconds`. So `takeFixedSteps` sees the wall time of a step, and that time includes whatever GL still had queued. Most of that queue is work the step did not cause, such as the previous frame's swap. The budget ends up charging a full refresh to whichever step happens to wait first.

I could move the `glFinish` out of the loop, or time it separately at each call site. The first option still leaves waits inside later steps. The second scatters timing code across every hand-over path. Instead I want a single place that finishes GL for OpenCL and adds the wall time of that wait to a running total. Both `acquireSharedPositions` and `runAffector` go through it. The budget then gets a fourth clock, the accumulated GL wait, and subtracts how much it grew during a step. `takeFixedSteps` and `StepBudget` need a look so they take and use that extra function. The total is a plain double, which assumes a single thread touches it.

The test should pin down that both kinds of run count their wait, and only that wait. It needs a segment, the SetColorFromLife affector kernel, and a queue of real GL work before each run, 20 `glClear`s, so the wait is not zero. It then checks that the counter grew by more than zero but by no more than the run's whole wall time. `updatePositions` probably reaches the wait through `acquireSharedPositions`. After each run a `clFinish` keeps one run's work out of the next.